The image editor's "Load from Bitmap" and "Save to Bitmap" dialogs ignore where the user last browsed, so every time they fall back to a default location. The editor should open where bitmaps were last loaded or saved, or else near the configured client files. The other editors should remember their own folders the same way.

Right now TfrmImageEditor::LoadFromBitmap calls Windowing::OpenFileName with only a title, a filter and "*.bmp". SaveToBitmap calls Windowing::SaveFileName with m_saveName, which starts as the entry ID in upper-case hex plus ".bmp". Neither call carries any idea of a folder category, so the dialog can't recall a previous location. The windowing layer is gaining an optional folder-category argument. With it, the dialog starts in the folder remembered for that category. If there is none, it starts next to the first configured client path whose folder exists. I pass TFileFolder::Pictures, since these are bitmaps. The multimap import and export use the same category, so all picture work shares one folder.

There is one edge case. After a first save, m_saveName holds an absolute path. DialogStartPath returns absolute initials unchanged, so a repeat save still proposes that exact file, and only the bare default name gets the remembered folder. A test should check three things. The Pictures folder is remembered after a load. It is then used as the start for a save with a relative name. An absolute m_saveName is passed through untouched.